Right now a level keeps no record of how the player got through it. There is no level time and no count of distance covered, jumps, grabs, falls or saves loaded. We want these statistics kept from the moment play starts in a level until its exit is reached. Pauses and the gap between a save and its load must not count. The statistics must also survive saving and loading, so a finished level can report a true time.

Today the update step moves the body, updates the follow camera and marks the body's tick, and nothing else watches what the character does. ClampCharacterToLevel calls shell.FinishLevel as soon as the character stands on a cell with a non-zero Exit, so there is no chance to stop a clock first. ShiftGameClocks moves the clocks of the body, actions, animator and camera on by the paused time. Any level timer therefore has to be shifted there too, or a pause would be counted as play. So I'm adding a run member to GameState. It gets Begin from a BeginLevelRun helper at each entry point: BeginPlay, EnterLevel and RestartLevel. It gets CountTick once per update step, after MarkTick, so it sees the new action and position. It gets Finish just before FinishLevel, which means reshaping the exit check into an early return.

The save format has to carry the run as well. A run restored from a save should continue from the saved position and action, so the first tick after a load does not count a jump in distance. Tests should cover three things: a format-3 save round-trips its stats, a format-2 save still loads with a zeroed run, and the version message now reads 1 to 3.